Fitting Gaussian expansions is slow because each overlap integral is computed numerically, one at a time, inside the nested loops over function pairs. This happens in the coefficient solves, the error and norm evaluations, the objective function, and above all in the Monte Carlo search for initial exponents, where every trial needs a fresh set of integrals. These integrals are independent of one another, so they should be computed in parallel across the available cores. The results must stay exactly the same as today, and the Monte Carlo search must still visit the same random trials in the same order.

Today each routine here, such as INITIAL_COEF, KRT_COEFFICIENTS_CALCULATION, CALCULATE_ERR, GNORMCTE, FNORMCTE and FUNK, fills its matrices in double loops over i and j. Inside the loop body it sets s.EXTRA_POWER and then calls the integrator for one pair. The work is strictly serial, and MC_INITIAL_EXP repeats it for every trial up to s.MC_POINTS with newly drawn BETA values. The integrals do not depend on each other, so the cost comes from running them one after another, not from any dependency between them.

The obvious move is to parallelise the loops themselves, but they write shared state in GLOBAL (EXTRA_POWER before each call, and NONNEG_LIMITS in GNORMCTE before the loop). Parallelising them would mean restructuring every loop body. Instead, I want to integrate everything a loop will need up front, in one parallel batch, and put the results into a cache. Before each loop I call prefetch_overlaps with the pair of function families ('G','G', 'F','G' or 'F','F') and the extra powers the loop uses. The loop stays unchanged and its integrator calls become cache hits. The powers have to match each loop exactly. The Taylor-style solve uses powers 0, 2 and 4 for G–G and 0 and 2 for F–G. FUNK uses 0 and 2 for both. The plain overlap routines use 0 only. In FUNK the prefetch must come after BETA is assigned from BETA_VAL, otherwise it caches the wrong exponents. In GNORMCTE, NONNEG_LIMITS is set before the prefetch. Whether the cache key distinguishes integration limits still needs a look.

The Monte Carlo search is the main gain, and it is the trickier part. Exponents for a trial are only known once they are drawn. So every kMcLookahead trials (32), and only when integral_cache_enabled() is true, I copy the MinStdRandom generator and the flag and replay the draws for the coming trials. The replay is capped at s.MC_POINTS. I then prefetch the G–G and F–G power-0 overlaps for all of those exponent sets at once. Because the draws come from a copy, the real generator's sequence is untouched, so the trials stay the same. The replay has to mirror the main loop exactly. It must skip entries where MONTCARLOYN is not 1 or the Gaussian is fixed, keeping their current BETA. It must use the uniform draw for MC_TYPE 1 and DRAND_TRIANG for MC_TYPE 2, and clear the flag after the first draw. If the two ever diverge, the prefetched entries just miss. That would probably cost speed rather than correctness, assuming the cache falls back to computing.

The duplicated drawing logic is a maintenance risk. Any later change to how trials are drawn must be made in both places. I accept this because factoring the draw into a shared helper would touch the trial loop's flow more than I want to right now.

The same pattern has to go into the other routines that build overlap matrices: TAYLOR_METHOD, RESCALE_BETA (F–G at power 2), and both stages of SETPBACK_METHOD. Each gets the powers its loops actually use. The header include for the cache is needed here as well.

Tests should check that every routine gives bit-identical results with the cache on and off, and that a Monte Carlo run selects the same best exponents either way. They should include an MC_POINTS value that is not a multiple of 32, so that a short final batch is exercised. They should also cover fixed Gaussians and both MC_TYPE values. Ideally a test also confirms through cache hit counts that the trial loop finds every prefetched entry, which proves that the replay matches the real draws.